The command-line tool cannot do the engineering work that the desktop application offers: calibrating the channel selectors, checking that calibration, and running the tank test. Engineers who script or run the tool without the GUI need `calibrate`, `calcheck` and `tanktest` as commands. These commands must stay behind the engineering access word, as they are in the GUI. An unattended or fixture-driven run must also work, so the word can come from a file given with `--access-file`. With `--positions-ready`, calibration trusts a fixture to set the selectors and asks nobody to turn them.

Today `RunCommand` matches the command string against each known command and calls a small private method for most of them. `BatteryLife`, for example, builds its console object, points `m_cancelTask` at its `Cancel` so an interrupt can stop it, runs it into `m_report`, and then clears `m_cancelTask`. None of the three engineering commands has a branch, so they have no route here. The option parser and the command table in other files are gaining the three commands, `--access-file` and `--positions-ready`, and the parser now lets `--password-file` go with `calibrate`. This file needs the dispatch for them.

I want one `Engineering` method rather than three separate ones, because all three share the same gate. `CheckEngineeringAccess` is called first with `m_options.accessFile` and `m_settings`. When it refuses, the method sets `commandCode` to `ExitCode::Validation` and returns before any hardware object is built. After the gate, the method branches on the command. `calibrate` gets the password file and the positions-ready flag. `calcheck` needs only progress. The last branch is the tank test, which takes `m_objects` and the positional arguments. It can be a plain else, because `RunCommand` sends only these three names to this method. Each branch keeps the existing pattern: set `m_cancelTask` to a lambda over the local object, run it, and clear `m_cancelTask` afterwards so no dangling reference is left once the local is gone.

Tests should check several things. A refused access word gives the Validation exit code, and calibrate, calcheck and tanktest never start. Ctrl-C during each command reaches its `Cancel`. `tanktest` passes its arguments through. A calcheck FAIL ends with the exit code the help text promises. The parser rules also need coverage: `--access-file` given to a non-engineering command, or given an empty value, is an error, and so is `--positions-ready` with anything other than `calibrate`.